Connecting to a POP3 server is slower than it should be, and the TLS failure messages are confusing. When extra CA certificates are configured, every connection loads the whole system certificate store up front, even plain ones that never start TLS. Commands and replies also stall on small packets waiting for TCP acknowledgements. When a certificate is refused or the handshake fails, the user sees the TLS library's English mixed into a Japanese sentence. I want connections to set up quickly, and every TLS failure to be reported as a short Japanese sentence that names the actual reason.

Today the constructor of Pop3Connection builds the whole SSL configuration, whether or not the connection will ever use TLS. If `extraCaCertificates` is non-empty, it sets the CA list to the system store plus the extra certificates. `systemCaCertificates()` caches that store in a static, but the first connection still pays for reading all of it. The comment there admits why: naming any CA turns off the lazy lookup. So a user with one pinned certificate makes every connection wait for the full store, and plain POP3 connections pay too.

I want to set up the TLS configuration only when TLS actually begins, both in the implicit-TLS branch of `open()` and in `startTls()`. Without pinned certificates I leave the CA list alone, so the library keeps looking up only the issuers a chain needs. With pinned certificates I set those alone as the CA list, which avoids the roughly 70 ms full-store read. When they do not vouch for the server, I fall back to the store from an `sslErrors` handler. The obvious alternative is to keep concatenating the system store. That is exactly the cost I want gone, and caching it only moves the cost elsewhere.

The fallback must stay narrow. It may mend only a missing trust anchor, such as a self-signed certificate or an unknown issuer. An expired or misnamed certificate must still be refused, so I require every error to be a trust-anchor error before doing anything. Then I run `QSslCertificate::verify` on the peer chain against the host, and call `ignoreSslErrors` only if that returns nothing. I append the pinned certificates to the chain as intermediates, so a chain that passes through one of them to a system root still verifies. The existing handler that accepts a user-trusted fingerprint keeps running alongside this one. Because TLS setup can happen on more than one path, I track with a member flag whether the handler is already connected, so it is never connected twice.

The latency fix is separate. The client already batches its commands and writes them when it starts waiting. Nagle's algorithm therefore only holds small writes back, so I turn on `LowDelayOption` once the socket connects. On the read side, `fill()` asks the socket layer to acknowledge promptly before each `waitForReadyRead`. Delayed ACKs would otherwise slow the server's next burst. That helper lives in its own header. It probably needs a look on each platform, to make sure it does nothing harmful where the option is missing.

The messages move into a small module that produces only Japanese. For a refused certificate, a fault of the certificate itself is named before a missing trust anchor, because that fault is what the user must act on. For a handshake failure, the backend's English is used only to choose the reason. I route `SslInternalError` and `SslInvalidUserDataError` to the same handshake text, instead of the generic "通信に失敗しました" with the raw error string. The `RefusedCertificate` bookkeeping in `handshakeFailed` stays as it is. The header also gets the two new private methods and the flag.

Tests should cover the following. An exact Japanese message for a self-signed server after STLS, replacing today's prefix-only check. A pinned certificate that does not match, where the trusted store (the default configuration standing in for the system one) vouches for the server and the connection succeeds. The same setup where neither vouches, which must be refused. The ordering rule in the refusal text, with expired beating self-signed. And `IsTrustAnchorError` telling anchor errors apart from faults of the certificate itself.